The day-mark test still hands `DayMarkPictures::pictureFor` bare integers for the day's colour, such as 9, 13 and 5. Now that day colours are named values across the store, the test should call it with named colours, so the mapping to pictures stays readable and type-checked.

Right now `pictureForAddsMarks` calls `pictureFor` with raw ints as the colour argument and expects pictures 12, 15 and 6 depending on the two flags. Elsewhere the tests already use `DayColour` as a real enum (Azul, Negro and Verde in the selection tests), so `pictureFor` probably takes a `DayColour` now, and ints no longer convert to it implicitly. I want the same three checks written with the named colours, so that the test says which colour gives which picture and does not depend on the numbers.

The cases map 9 to Negro, 13 to Verde and 5 to Gris, each keeping its flag pair and its expected result. The picture indices stay as they are: 12 for Negro with both flags set, 15 for Verde with only the second flag, and 6 for Gris with only the first. I still need to check that the enum header reaches this test through its includes and that the enumerators mean the same colours the old numbers did. Otherwise the expected pictures would hide a mismatch.